The income registration dialog (收入登记) feels cramped and badly balanced. It opens too small. In the search row the name boxes drift away from their selectors, because spare width goes to the wrong place. The orders list gets the same height as the payment area below, even though it is what the user scrolls through. The dialog should open larger and give more room to orders.

Right now the constructor calls resize(860, 600). The vertical layout adds grpOrders and the lower layout with equal stretch, 1 each, so the orders list and the payments area split the height evenly. That is a poor fit: the user works through many orders, but one order has only a few payments. I'll open the dialog at 900 by 660 and weight the two parts 3 to 2 in favour of orders. In the search panel the 查询 button sits at row 1, column 6. Spare width seems to end up in the columns beside the name boxes, which pushes each box away from its choice.

I'm moving the button to column 8. That leaves an empty column before it to take up the slack, so the name boxes stay next to their selectors. This depends on how addSearchButton and the search panel's grid handle column stretch, so I still need to check that column 7 really absorbs the extra width. Giving the panel an explicit stretch column by hand would also work, but it would skip the panel's own helper. I'll add a short comment next to each choice. There is nothing here to pin down with a test beyond looking at the result: with the dialog widened, the name boxes should stay by their choices, and the orders list should clearly be taller than the payments area.